On the printed invoice, values that a reader has to take in at a glance can end up split across lines. An item's ID, quantity or amount, the invoice's ID, the date, the time, or a total's amount may break at a blank inside it, such as a locale's grouping blank or the space before AM/PM, when the column or page is narrow. That makes figures easy to misread. These values should always print whole on one line. If the chosen text size cannot fit them, the invoice should count as not fitting the paper at that size. Item names and labels may still wrap between words.

Today the invoice wraps every cell and head line with `canvas.wrap(text, width)`, which breaks at any blank. `fitsThePaper` only asks whether the widest single character of each column, the head and the totals fits its room. A size therefore passes as long as no character overflows, even when an amount like a grouped number or a time with its AM/PM would be cut in two. The totals rooms also carry a `kHair` added to `labelRoom` and `valueRoom`. Its purpose is to keep a text measured to fill the room exactly from being broken by rounding. That is an ad hoc tolerance that lives only in this file.

The canvas is gaining a `whole` list for `wrap`: texts that stay together as one word, unless no line could hold them at all. It also gains `wholeWidth` to measure such a line, and a static `fits` that compares against a width with a rounding allowance. `ReceiptRow` now carries `whole`. `ReceiptText` offers `dateParts()`, and its totals mark their amounts as whole. I want the invoice to use all of this both when printing and when deciding whether a size fits. If the two disagree, the layout accepts a size and then prints a broken value anyway.

For the item rows I add a `cellsOf` companion, `wholeOf(column, cell)`. It keeps the whole cell together in every column but the Description column, which I name `kDescription` (index 2, matching the order in `cellsOf`: id, quantity, name, amount). Names may still break between words. For the head, the invoice ID line is built in two places, so I factor it into `invoiceIdLine`. It is wrapped with the receipt ID kept whole, so "Invoice ID:" may still fall onto its own line. The date line is wrapped with `dateParts()`, so the date and the time each stay whole, while the " @ " between them can break. Totals pass `row.whole` to both their label and value wraps.

In `fitsThePaper` I check each non-Description cell's `wholeWidth` against its column. I check the ID line and the date line against the text width. Every existing width comparison switches to `PrintCanvas::fits`, so the rounding allowance is the same everywhere, and I drop `kHair`, since `fits` now covers it. `RowsFit` takes a line width for rows without a value. For the totals I pass `labelRoom`, because here every label sits in that room. A row with an empty `whole`, like the payment type or the blank row, skips the extra check.

Some edge cases matter. A whole text wider than any possible line still breaks inside `wrap`, so printing never loses text. `fitsThePaper` should reject that size, though, so probably a smaller size gets chosen instead; the caller's fallback still needs a look. The Description column keeps only the widest-character check. The quantity uses the locale's form, so a grouping blank there must stay whole too, and it does, since only column 2 is exempt.

Tests should pin down several things. An amount or quantity with an inner blank in a narrow column prints on one line. `fitsThePaper` refuses a size at which an amount, ID, date or time cannot fit whole but accepts one where they just do. A text measured to exactly fill its room stays on one line. A long item name still wraps between words. "Invoice ID:" may break away from the ID, but the ID itself never splits.